The GUI responsiveness benchmark only times live preview updates. It never measures applying an effect to the whole picture, so nobody knows how long a full run takes or how long it freezes the GUI thread. Its start-up wait is also a fixed 100 ms guess rather than waiting until the window is actually ready. Both gaps make the numbers unreliable.

Right now the benchmark shows the MainWindow and then calls WaitFor with a predicate that always returns false, for 100 ms. That is a blind sleep. If initialisation takes longer, the first preview timings include start-up work. I will wait on w.initialized() with a generous 10000 ms ceiling, and the screenshot tool gets the same wait before its settle. The loop then parses effect ids from argv and times preview first, final and worst values against the heartbeat timer. Nothing in it exercises ApplyEffect, and that path probably has its own costs. The printed note calls out one: the history entry is encoded on the GUI thread.

After the per-effect loop, I will take the first effect when FindEffectProc knows it. I select it and wait until the preview timer is idle and ActiveWorkers() is zero, so that no leftover preview work is counted. Then I record fullRunsEnded(), reset last and worst, call ApplyEffect, and wait for the counter to rise. A counter is better than IsEffectRunning because a run that finishes between polls still counts. The timeouts are long because full runs on large pictures are slow. With no effects given, or an unknown one, the section is skipped.